When records in one channel carry different IDs, their values are shown with a single scale, as if every record had the same rate. Each value should follow the rate of its own record's ID, so mixed-ID channels display correct numbers after loading, sorting and reloading.

Today the channel tuple in the test gives channel "A" a rate of 1, two values built from first, and an empty list in the fourth field, which is probably the per-record IDs. With no IDs, the value column after a descending sort on column 3 reads "2", "2.1", "1", "1.1". So the second value, 21 or 11, is scaled by one decimal place, probably taken from the channel as a whole. The cause is probably that the value formatting looks up one rate per channel instead of one per record, so a record whose ID has a different rate is shown wrongly.

I plan to resolve the rate from each record's own ID through the catalogue's rates. The channel-level rate should stay only as a fallback. To pin this down in the test, I give the records IDs 1 and 4 and insert a rate of 3 for ID 4 into catalogue.rates. The second record should then read "0.021" and "0.011". The "2" and "1" entries keep their old text. The test should also show that the sort keeps working on these values and that the display holds after a new load. I still need to check which other code paths format record values, such as export or tooltips, and whether they use the same per-channel lookup.